When a loaded failure series has no records, or every failure has an operating time of zero or below, pressing "Расчет" or starting the genetic run gives a confusing result. With no records the empty T fin edit produces a number conversion error. With no positive times the run goes ahead although no model can be fitted. Both runs, in the GUI and the CLI, should refuse such a series up front with a clear Russian message.

Today both preparation paths, PrepareCalculation and PrepareGeneticRun, call ReadRunEdits first, and only later does RunStateUsable check that MasProbl is non-empty. A series with no record leaves the T fin edit (LabeledEdit2) empty, so StrToFloat throws ConvertError before the empty-series check is reached. The user then sees a conversion error instead of kMsgNoRecords. Nothing checks that some failure has a time above 0, which every model needs. Rows with 0, negative, or unconvertible times therefore pass. To fix this, I'm adding a separate check, SeriesUsable, that looks only at the loaded series and runs before the edits are read. Both prepare functions call it first. The empty-records test moves out of RunStateUsable, which keeps only the input checks, and a new message, kMsgNoOperatingTime, joins the others. The order matters: the empty-records check comes first and the positive-time check second, done with std::none_of over MasProbl.

Tests should pin down several things. Both runs refuse with exactly one message and compute nothing, and there is no conversion error even when the user typed a T fin, for both decimal separators. A time that does not convert counts as no positive time. A series with a single positive time among zeros still starts. The CLI should exit with status 2 and print the message for the spiral, mle and genetic models, and the GUI buttons should show the message without starting the dialog.